The application's startup can only be run together with its message loop, so the test harness copies the startup steps by hand. That copy has already drifted: it never clears WS_EX_COMPOSITED on the frame. Tests should bring up the real startup, without the loop, so they exercise what the program actually does.

Today SDIApp::Run does everything in one go. It stores the instance and show command, initialises common controls with 0x4FF, registers the four classes, and builds the frame's CREATESTRUCTW. It then runs PreCreateWindow and Create, clears WS_EX_COMPOSITED, calls InitialShow and finally enters MessageLoop. Because the loop is inside Run, TestMainWnd::CreateFrame repeats most of those steps itself, and its copy already leaves out the WS_EX_COMPOSITED step.

I'll split Run. A public Start does steps 1 to 6 and returns false where Run used to return -1. Run then becomes "if Start fails return -1, otherwise MessageLoop()". This keeps Run's return values as they are and gives the harness one call that replaces its copy. CreateFrame becomes Start with GetModuleHandleW(nullptr) and SW_SHOWNORMAL, followed by its pump, and its comment needs updating. The header comments should say Start exists for callers that run messages themselves. A test should check that the frame created through CreateFrame lacks WS_EX_COMPOSITED, and that a failed registration makes Start return false.